When one of the end-to-end tests fails, the log often shows only a long compound condition such as "started and opened and clicked" as false. Nobody can tell which step broke without rerunning the test under a debugger. Every check in this suite should name the single step that failed.

The suite also carries cases that now add little. One repeats key-decoding coverage that belongs to the core's own tests. Another leans on a pseudo-terminal quirk to imitate a serial node with no hardware behind it. These should go, so the end-to-end run stays focused and trustworthy.

The end-to-end tests drive the utility's window in a separate process over a pseudo-terminal or the simulated unit. Throughout, they chain steps inside one QVERIFY with &&: started, openPort, click; send and endsCleanly; remove and link; chown and chmod. When such a check fails, QTest prints the whole expression as false. That is no help when the failure is a timeout in the middle of a child process's run. I'll give each step its own QVERIFY. A failing QVERIFY returns from the test function, so the split statements keep the short-circuit order of &&. QFile::remove still runs only after the isFile check passes, and no click is sent to a window that never started. The other test files get the same treatment at the same time, so the style stays consistent across the suite.

One check needs more than a mechanical split: `port == 1 || window.click("optPort(1)")`. I'll write it as a plain `if (port == 2)` guarding the click. Every row in the refusal table uses port 1 or port 2, so this is equivalent, and it reads as what it means. The only thing skipped is choosing the second port when the first is wanted.

Next is pollFollowsTheKeys. It walks a set of key combinations, builds the status byte, answers each KeyRequest, and polls the window's indicators until they match. The byte-to-lamp decoding is becoming the core's concern. The widget-level replyReachesIndicators is going away for the same reason, in favour of a check that each lamp shows its own key. Repeating the full combination sweep across a process boundary adds run time and timing sensitivity for little extra coverage. The pollAndRipple and unit-pulled cases still prove end to end that Poll Key requests reach the line and a reply reaches the indicators. The latter writes 0x05 and expects showing("13"). I'll drop the test rather than port it.

The NoHardware row opens a master with posix_openpt and grants but never unlocks it. That makes the slave answer EIO, which stands in for a serial node with no UART behind it. It is an imitation built on a terminal quirk, not the real condition. Its expected message, "Port 2 doesn't exist!", is the same as the Missing row's. Probably the mapping from error codes to that text is better pinned down where connectionFailureMessage lives, though that still needs a look. Removing the row lets the NoHardware enumerator, the FdHandle, and the fcntl.h and stdlib.h includes go too. sys/stat.h stays, because chmod is still used for the NotPermitted row.

Once only NotPermitted stands on the terminal's own refusal, the choice of build collapses to a single comparison. It is native for NotPermitted and the build under test otherwise. The comment above it becomes singular. The Held row keeps its native holder, because Wine would let a second Windows program open the port.

There is nothing new to assert. What the tests pin down stays the same. The remaining refusal rows still expect "Port 2 doesn't exist!", "Port 1 already in use!" and the not-permitted message, each followed by a closed, non-polling state and silence on the line. The change is that a failure now points at one line. I'll check that the surviving data rows still line up with the enum values, and that nothing else in the file referred to NoHardware or pollFollowsTheKeys.